When another program asks for our clipboard text through a single MULTIPLE request that lists several targets, such as STRING and UTF8_STRING together (which clipboard managers may do), each target should get exactly the answer it would get if asked alone. STRING should come back as Latin-1, with characters Latin-1 cannot hold replaced by "?", and UTF8_STRING should come back unchanged. Otherwise a clipboard manager that batches its requests can store text in the wrong encoding and hand that wrong text on to other programs.

The neighbouring test, AStringRequestIsAnsweredInLatin1, already pins down that a plain STRING request gets Latin-1 bytes back. A MULTIPLE request reaches the owner by a different route. The requestor writes a list of (target, property) atom pairs into a property of type ATOM_PAIR, and the owner has to walk that list and fill each named property. If that walk answers each pair with a shortcut that skips the per-target conversion, or does not handle MULTIPLE at all, STRING inside a batch could come back as raw UTF-8 or as nothing. I still need to check which of these is the case in the clipboard code. The plan is to make the MULTIPLE path call the same per-target answer routine as a single request, not to add a second copy of the Latin-1 conversion in the MULTIPLE handler. That keeps the two paths from drifting apart.

Whatever the code does today, I want a test that acts the way a real requestor does. It runs on a separate thread with its own Display, because our clipboard's events are only handled while the main thread pumps glfwWaitEventsTimeout(0.02) until an atomic done flag is set. The requestor creates a 1×1 window and writes PAIRS as ATOM_PAIR in format 32 with four atoms: STRING into FIRST, UTF8_STRING into SECOND. It calls XConvertSelection on CLIPBOARD with target MULTIPLE and property PAIRS, then waits for a SelectionNotify whose property is PAIRS. The wait uses XPending plus a short poll on the connection, bounded by hang_limit(10s). The poll call needs poll.h, which is probably already included for the other X11 tests. That still needs a look.

Once the notification arrives, the requestor reads FIRST and SECOND with AnyPropertyType. For each it records the type's atom name ("None" if no type) and the bytes, and frees what Xlib returns. The test text, "café €", is chosen to cover both cases. The é has a Latin-1 form, 0xE9. The € has none and must become "?". So STRING should read "caf\xE9 ?" with type STRING, and UTF8_STRING should give back the original bytes with type UTF8_STRING. Comparing a vector of (type, bytes) pairs checks the order, the types and the encodings in a single assertion.

A few failure modes have to end the test rather than hang it. If XOpenDisplay fails, the thread sets done and returns, the answers stay empty, and the comparison fails. If no notification comes before the deadline, the reading loop breaks right away, with the same result. Either way the main loop exits and join returns. done is written on every exit path, and the board gets kLongPatience so the owner does not give up partway through.

The test needs atomic, thread, utility and vector added to the file's includes.